Pasting drops the copied cells at the pointer's cell at once, so the user cannot see where they will land or what they will look like until the picture has already changed. The paste should instead float over the canvas, following the pointer and framed by marching ants. It should change the picture only when placed with a left click, and it should be possible to cancel it.

Today EditorOverlay only carries a rubber band and the selection's ants, and the renderer compares a shown overlay against the wanted one to decide whether to redraw. To show a floating paste, the overlay has to describe it as plain data: a Floats flag, the preview's pixels one per picture pixel, the editor-image point where they start (FloatAt), and the outline for its ants (FloatOutline). The pixels are held as a Raster, which needs the raster header. I keep them unscaled so the overlay stays small, and the renderer enlarges them with the view scale.

Because the struct's equality is defaulted, the pixel contents take part in comparison. A changed preview therefore forces a redraw, while an unchanged one does not. The renderer must also treat a floating paste like ants when the ants phase changes. It needs to draw the pixels before the band and the outline ants after it. Tests should check that the float shows exactly what placing will produce, that the picture is untouched until placing, and that edges past the picture are clipped.